Classifying a cue sheet before rewriting it (counting audio files, spotting gaps, deciding whether a track starts in an earlier file) parses each line with its own substring searches and fixed offsets. The rewrite walk and the disc ID check do the same in their own ways. When these readings drift apart, the classification can describe a sheet differently from how the rewrite actually treats it. Classification should read lines the same way the rest of the sheet handling does, while keeping its current answers.

Right now `classify` pulls raw lines from the `CueReader` and tests them with `isAudioFileLine`, `isFileLine` and `contains` for "TRACK " and "INDEX ". To find a file's opening INDEX it searches for "INDEX " again and checks the characters at offsets 6 and 7 for '0'. The walk and the disc ID sink each carry their own copies of this logic. I want all three to share one line reader, so each line's kind, keywords, INDEX number and time come from a single place.

I can't simply switch `classify` to the walk's classification by line kind, because its if-chain has its own order and that order matters. Inside that chain an audio FILE line comes first, and otherwise TRACK is tested before INDEX. An other-type FILE line is not a separate branch: it clears `fileOpens` and still falls into the TRACK or INDEX checks by the keywords it contains. So I'll keep the chain and use keyword predicates, holdsTrack and holdsIndex, rather than the line's kind. I'll also add a comment explaining why the order differs from the walk's.

There are two INDEX 00 tests, and they must stay distinct. `noGaps` still needs "INDEX 00" followed by a blank. The opening-gap test looks only at the two-character number, so a line ending in "INDEX 00" with no blank after it counts. A line too short to hold both digits must not match. Tests should cover a bare trailing "INDEX 00" on a file's first index, a data FILE line holding "TRACK ", and a line holding both TRACK and INDEX, which sets state 1 but can still be the file's opening index.